The test program uses the real per-user settings location and the machine's installation settings under /etc/kavlena. So what one test run saves can leak into later runs, and a machine's installed configuration can change test outcomes. Tests should run isolated from both, every time.

Right now the test main only installs the handler that turns escaped event-handler exceptions into ADD_FAILURE, then hands off to InitGoogleTest and RUN_ALL_TESTS. Nothing redirects where settings are read or written, so any test that goes through the application's settings touches the real user settings and reads the system settings in /etc/kavlena. Results then depend on the machine and on earlier runs. I'm adding setters for both folders in core/AyarKonumlari.h. Calling them once here in main covers every test in the binary. Per-fixture setup would be easy to forget in a new test.

I create a QTemporaryDir in main and point the user folder at a "kullanici" subpath and the system folder at an "etc" subpath. The directory lives until main returns, so it outlasts all tests and is removed afterwards. The subfolders probably don't exist yet. The settings code needs a look to confirm it creates the user folder on write and treats a missing system folder as empty. A test should check that a value written in one process is not seen by a fresh one, and that nothing from /etc/kavlena shows up.